When a settings file is saved, its old permission bits carry over, but its owner and group do not. The replacement belongs to whoever ran the save. This matters when root or a member of a shared group edits a file owned by someone else: the bits stay the same, but they now describe different people, so the rightful owner may lose access, or others may gain it. A replaced file should keep its owner and group wherever the process is allowed to give them. The write should still succeed when it is not allowed.

Right now `writeWholeFile` stats the target. If it is an existing regular file that `replaceable` accepts, the function stores only `st.st_mode & 0777` in `keptMode`. It opens a temporary beside the target with mode 0600, `fchmod`s it to the kept bits, writes, and renames it over the target. The temporary is created by the running process, so it carries that process's uid and gid. A file that was 0640 and owned by alice:staff comes back 0640 and owned by whoever saved it. The permission bits are preserved, but they now apply to different people, which defeats the point of keeping them.

I'll keep the whole `struct stat` in an optional instead of just the mode. The owner, group and bits are then applied to the open temporary before any byte is written, so the private 0600 window still covers the change. The alternative is a `chown` by path after the rename, but that would leave the text readable under the wrong owner for a moment and would act on a name rather than the descriptor. Doing all of it on the fd is cleaner, and it also makes the order easy to control.

Order matters here. `fchown` may clear set-user-ID and set-group-ID, so I call it first and `fchmod` afterwards with `was.st_mode & 0777`, which drops those bits on purpose. Any write would drop them anyway, and I'll say so in the header comment. I only call `fchown` when `fstat` shows the uid or gid actually differs. An ordinary user cannot give a file away, so `fchown` fails with EPERM, and EINVAL covers ids the system cannot map. In that case I fall back to changing just the group. A user who belongs to the file's group can still keep it, and that is the case that matters most for shared files. If that also fails with EPERM or EINVAL, I quietly leave the process's ownership in place, because failing the save would be worse than today's behaviour. Any other errno, including one from `fstat` or `fchmod`, is returned, and the existing path closes the fd and reports it.

New files do not change: `kept` is empty, the temporary is opened 0666, and it takes the process's mask, user and group. The header comment on the write function needs to describe the new promise: owner and group are kept where the process may give them, and setuid and setgid are dropped.

Tests should check these cases. As an unprivileged user, replacing a file you own keeps its mode and does not fail. Replacing a file whose group you belong to, but which is not your default group, keeps that group. A 04755 file comes back 0755. Where tests run as root, a file owned by another uid and gid keeps both after the save. A new file still gets its mode from the process's mask.